A HEIF grid image where one tile item is not an image currently brings down the process that decodes it. A damaged item type in a tile's 'infe' box is enough to trigger this. libheif itself refuses such a grid when it decodes the grid whole. Our faster tile-by-tile road instead hands the bad tile to libheif's single-tile decoder, which crashes on it. Such files should be refused cleanly, as libheif refuses them, with an ordinary decode error. This must hold with one thread or several, and for plain, mirrored and rotated grids. A single damaged file must not kill the viewer or the sandboxed helper.

The tile road first decides whether it takes a grid. Through `describe`, it checks the layout: the column and row counts times the tile size must cover the stored size, without a spare row or column. It does not check what the tiles are. When a tile item's type is damaged, libheif's decoder of one tile dereferences a null pointer on it. Decoding the whole grid in libheif instead refuses the file. So the difference between the two roads is a crash versus a clean error.

The fix belongs in `describe`, before it commits to the grid. For every row and column, I ask `heif_image_handle_get_grid_image_tile_id` for the tile's id. Then I ask `heif_context_get_image_handle` for a handle on that id. If either fails, or the handle comes back null, `describe` returns false. The tile road then declines the grid, so `HeifTileDecoder::takes` says no and the whole-grid path produces libheif's own refusal. I could also guard each tile decode, but by then the work is already split across threads. Declining up front keeps the road all-or-nothing and costs only handle lookups. The handle must be released, so I wrap it in `HeifHandlePtr` even on the failure path.

Edge cases: a damaged first tile may already fail the layout query, but a later tile passes the layout and only the new per-tile check catches it. Mirrored and rotated grids go through the same description, so they should behave the same way. Both one and four threads must give no image, no pixels in the target, and a failed error.

For tests, I corrupt a tile's item type in real grid files. I find 'infe' boxes whose type, 12 bytes in, is 'hvc1', and overwrite one with 'xxxx'. The cases are the first tile, a second-row tile, the last tile of a mirrored grid, and a tile of a rotated grid. Each test asserts that `takes` refuses and that `HeifRgbaDecoder::decode` fails cleanly with 1 and 4 threads. A companion test through the image plugin checks that the size still reads 170x90 and that the read returns null without any helper-failure message. It also checks that the next file still decodes.